When kt's standard output can't be written to (a full disk, a closed descriptor), most commands still exit 0 and say nothing. Only JSON output reports a failed write. Any such failure should fail the run with one clear message. The exception is a pipe reader closing early (as with head), which should exit 1 silently.

Right now executeCommandLine, and the test binary's main too, turn an ok Status into 0 and pass anything else to reportFailure. Whether the writes to stdout actually worked is never checked. The one exception is JSON: endJSONDocument flushes, checks out.fail(), and returns its own error, "writing JSON output: write to standard output failed". Plain text output gets no such check. I'd rather not sprinkle checks like that into every printer. The IO already sees every writeOut, so it can remember how the first failure happened. One reportResult function can then be shared by both entry points and decide at the end. That lets WriteJSON just append the newline and call writeOut, and endJSONDocument goes away.

The order matters. The command's own error always wins, and it keeps its own exit code. A failed write gets the generic message only once, however many writes failed. EPIPE means the reader has gone, so the run exits 1 and prints nothing. A test should drive IO through a streambuf that fails with ENOSPC, EBADF or EPIPE and check each exit code and stderr. Process-level tests with /dev/full, a closed fd 1 and a closed pipe, with SIGPIPE both default and ignored, would round it out.